The test suites do not build cleanly under the stricter compiler warnings we want to turn on. Single-statement `if` bodies that hold GoogleTest assertions draw ambiguous-else warnings, and some parameter names shadow other names. The tests should compile without these warnings and keep checking exactly what they check today.

In `SampleRowPlaysAndShowsItsName`, the check that `w.n` equals `row` for the first bank is written as a bare `if` with `EXPECT_EQ` as its body. GoogleTest's assertion macros expand to their own if/else, so GCC's dangling-else warning fires on that line. Putting the body in braces silences the warning and keeps the behaviour the same. The same pattern turns up in the other suites changing alongside this one, so I treat it as one sweep rather than a local fix. I will not switch those spots to a different assertion form, because the braces are the least intrusive fix.

The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The macro's own generated function probably takes a parameter by that name too, so under -Wshadow the lambda's parameter shadows it. I will rename it to `tp`. The generated names must stay the folder names, so the test names themselves must not change.